If a user strip is switched off by automation, an undo or a preset while its name is being typed in the designer, the half-typed name still gets handed over. This happens on Return, on focus loss or when the designer closes, and it lands as a new undo step after the change that removed the strip. The name should go away with the strip. Separately, the designer's remove key (and the dial-in panel's REVERT and CLOSE keys) are drawn permanently lit. They should look like ordinary push buttons, brighter only while hovered.

Today `commitName` bails out only when there is no pending edit. The destructor, focus loss and Return all route through it, so a name typed into a strip that has since been deactivated still reaches `onRename`. Because the deactivation came first (an undo, automation, a preset), the rename lands as a fresh undo step after it, which makes redo confusing. I am keeping the guard in `commitName` itself rather than in each caller, so every path is covered at once. I look up the strip's `active` raw parameter once in the constructor, the same way `cabValue` is looked up, and read it relaxed on the message thread. A null pointer counts as inactive, so a missing parameter drops the name instead of committing into nothing. The destructor comment and the class comment need updating to say that the strip going away drops the name just as Escape does.

The remove key is a momentary action, not a state, so `makeLitKey` with its forced toggle-on is wrong for it. I am splitting out a `makePushKey` that leaves the toggle off, with `makeLitKey` built on top of it, and using it for the remove key and for the dial-in panel's REVERT and CLOSE. Tests should pin down that a pending name on an active strip still commits on close, and that after `active` goes to zero neither close nor focus loss calls `onRename`.